The disassembler margin stores the editor's paragraph count, but it only ever uses it to ask whether any paragraphs are loaded yet. Readers have to work out that meaning from zero checks. The margin should state plainly that it tracks whether a window of paragraphs is present.

Today `synchroniseTextChange` copies `frameParas` into the integer `frameParas_`. Both `rowOfParagraph` and `onTextParagraphChanged` then test it against zero, so they bail out before any window is loaded. Those zero checks are the only places it is read in this file. Keeping a count suggests the number matters when only its emptiness does. I want a boolean with a short comment on the member saying the editor holds a window. It is set from `frameParas > 0`, and the two guards test that flag.

One edge case changes. Before, a negative `frameParas` counted as loaded. Now it counts as not loaded. A negative paragraph count probably never happens, but the callers still need a look. I also need to confirm that nothing outside this file reads `frameParas_`. A test should check that both guards do nothing before the first sync and after a sync with zero paragraphs, and that they work once paragraphs exist.